The Agent control carries leftovers that nothing uses. Speak takes an optional URL that is only forwarded into the trace. DblClick and DragComplete report shift state and coordinates that callers ignore. Loading a character quietly marks the control as connected. The program's Agent also picks its own clock instead of using the one the rest of the program runs on. Callers should be able to construct the program's Agent on a clock they supply. The control's surface should say only what it means, so that traces, events and the connected state match what the program actually does.

Right now Character::Speak takes a text and a url. It builds the traced Call's arguments from the text and appends the url when it is not empty, yet it hands only the text to m_engine->speak. So the url reaches the observers' trace and nowhere else. The double-click and drag handlers in Characters::load forward button, shift, x and y from CharacterEngine's signals into DblClick and DragComplete. The agent has no use for those extra values. I am narrowing the engine signals to doubleClicked(int button) and a bare dragCompleted(), so the control's signals lose the extra arguments as well. Speak goes back to a single text argument, and its Call carries just that text.

The quieter problem is that Characters::load sets m_agent.m_connected to true as a side effect. This probably suited the catalogue, which read names by loading through an Agent. That code is going away: names are now read straight from the file with an explicit language id, so nothing there needs the hidden switch. A query like Connected should reflect only SetConnected. I'm dropping the assignment instead of keeping it behind a flag, because a side effect hidden in Load is exactly what made the catalogue call SetConnected defensively. Any other caller that relied on Load connecting the control still needs a look.

For the clock, programOptions currently relies on EngineOptions' default clock, which the comment calls the real clock. With Clock moving into core, the program should own one clock and pass it in. Agent's default constructor becomes a constructor taking a std::shared_ptr<core::Clock>, and programOptions stores it in options.clock before building the voice drivers. Building the drivers after the clock is set keeps the order right in case voiceDrivers reads anything from options. Whether a null clock must be rejected depends on how Engine treats options.clock, and I need to check that. Every place that constructs Agent with only a parent has to be updated to pass a clock.

Tests should pin down several things. The Call reported for Speak has exactly one argument, the text. DblClick delivers the character id and button, and DragComplete delivers only the id. Loading a character leaves Connected unchanged. An Agent built with a given clock times its work by that clock, which a fake clock in a test can show.